If a download is resumed after it has been cancelled, nothing happens. No finished signal is sent, so callers waiting on completion hang. Also, dropping a reply that has already completed still aborts it. A resume after cancel should report finished, and already-finished replies should only be cleaned up.

Right now DLResume returns early when isBusy() or m_cancel is true. It does the same for both and emits nothing. A caller that cancels and then calls resume gets silence, even though it probably relies on finished() to tear down UI or move a queue forward. I'll split the two conditions. Busy stays a plain return, since a transfer is still running and will signal on its own. Cancelled emits finished() and returns, so the state machine settles. I'm emitting finished rather than an error code because a user cancel is not a failure. I still need to check that listeners tolerate finished() arriving without any data having been written.

dropReply disconnects and then always calls abort() before deleteLater. On a reply that is already finished, the abort is pointless at best, so I'll guard it with isFinished(). A test should check two things: resume after cancel emits finished exactly once, and resume while busy emits nothing.